The Hungarian interface shows wrong letters. Hungarian needs ő and ű, which Windows-1252 cannot hold, so every language file is read as Windows-1252 and those letters come out as õ and û. The Hungarian language file should be able to say which code page it is written in, and its texts should then appear with the right letters. This includes messages that are followed by a name or path, where only the part from the language file is in that code page. The toolkit's own dialogs and buttons should also follow the chosen interface language.

Today every language text is handled as Windows-1252. The shipped-file check only rejects the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the conversion to Qt strings decodes every byte through the Windows-1252 table. For French, English, German and Dutch that is fine. Hungarian's double-acute letters sit at 0xF5, 0xFB, 0xD5 and 0xDB in Windows-1250, but Windows-1252 reads those bytes as õ, û, Õ and Û. The cause is the single fixed code page, not the file contents.

I will keep texts as single-byte strings, as the rest of the program does, and let a language file state its code page. Settings and work files are Windows-1252, and every text path is a std::string, so switching the language files to UTF-8 would mean touching much more than needed. Instead, a file may carry a `Langue` section with `CodePage`. When that is absent it defaults to Windows-1252, so the other files need no change. `Charge_langue` records the page in `LanguageTexts`, and an unknown value falls back to Windows-1252. The decoding goes in a small code-page module that maps a byte and a page to a Unicode character. For a byte the page does not define, such as 0x81 in 1250, it returns U+FFFD. A page it does not know, such as 437, decodes as Windows-1252.

The tricky part is shown text that mixes sources. A message like "Fichier chargé" is followed by a file name, and the grid and labels hold call signs and names that are always Windows-1252. To decode such a string I need to know how many leading bytes come from the language file. I will take the longest text of the loaded language that the shown string begins with. That covers Form2, Form1, the mail caption and the message texts. The rest is decoded as Windows-1252. This means the Qt side decodes in two pieces rather than guessing per character. A string that begins with no language text, such as "F\xD5CALL", or an empty string gives 0.

For the toolkit's own dialogs I also need a locale per language code: 2 is en, 3 is de, 4 is nl and 5 is hu. Everything else, including 0, 1 and unknown codes, falls back to fr, matching how the file name already defaults to French.

The shipped-file test has to change with this. It should read each file's declared page, require that the page is known, and reject any byte that decodes to U+FFFD in that page. The CR-LF and control-byte rules stay as they are. The section-set check must ignore `Langue`, since only a file that is not in Windows-1252 carries it.

The tests should pin these points down. A table of bytes per page covers 1250 against 1252, the euro at 0x80, an undefined byte, plain ASCII and an unknown page. A table checks the locale for each code, including the fallbacks. Loading code 1 should give page 1252 and loading code 5 page 1250, with real Hungarian strings decoded correctly, including the real-time banner "Valós idejű bevitel". For the prefix length, the tests should cover a full message, a loaded-file message followed by a name with high bytes, a call sign and an empty string.